When a price list save on a server loses the answer to its commit, the clerk is only told the change "may have been kept". The program should find out from the server whether the save was actually kept. If the server can't be asked yet, it should find out and say so once the server answers again, so the clerk neither repeats nor loses the save.

Today, when a commit's answer goes missing and the error counts as Unreachable, inTransaction rolls back and returns mayBeSaved with a vague message. Nothing ever settles what happened. Postgres keeps its own record of transactions, so I can ask txid_current() inside the transaction before committing. Afterwards I can ask txid_status() of that number on a separate connection. A new query on the broken connection would be pointless. I'll put TransactionNumber and TransactionKept next to ServerLink, with a three-way Kept result. "In progress" and a failed query both count as NotKnown, and so does any status other than committed or aborted.

TransactionKept runs through Database::OnOwnConnection under a ServerWatch. The editor then needs to remember the pending number and retry it later. The window needs a timer, and must block new saves until the outcome is known, because otherwise its rows would look like someone else's change. Tests should cover a commit whose answer is cut, for both the committed and the aborted case, and the case where the server stays unreachable.